The sheet view's fill tests repeat themselves. Every row of the fill test also re-checks the bare-sheet colour at the same spot, whatever the sheet. A separate clipping test builds its own plan and repeats the same render-and-compare steps. When one of these fails, the report names a test, not the case that broke. I want one table where each row states a sheet, where the piece sits, the pixel to look at and the colour expected there. The clipping cases should be rows like any other. Coverage must stay the same, and the suite should be easier to read and extend.

Right now `fills` makes an eight-sheet plan, picks a sheet index from its row, renders a 1020 by 620 widget and checks two pixels. The first is (510 − 150, 328 + 80), inside the piece, against the row's colour. The second is (510 − 380, 328), the bare sheet, against 0xf8fafc. That second check is identical in every row, so it adds nothing after the first. `pieceBeyondTheSheetIsClipped` is the same kind of check written out by hand. It calls `planWithSheets(1, 1.5, 1.0)`, which puts a piece 0.5 m past the right edge, and then checks one pixel still on the sheet (piece colour 0x10b981) and one beyond the edge (background 0x1e293b).

I'll make `fills` fully table-driven. Its columns are the sheet index, the piece's lower-left x in metres, the pixel to sample, and the expected colour. The test body shrinks to building the plan with `planWithSheets(8, x)`, setting the index, rendering and comparing a single pixel. The bare sheet becomes one row of its own. The two clipping checks become two rows on sheet 0 with x = 1.5. The obvious alternative is to keep the clipping test and only drop the repeated bare-sheet compare. But then the two tests would still duplicate the setup, and a failure would still not say which case broke. With one pixel per row, each row name describes exactly the case that fails.

One thing I need to confirm is that `planWithSheets` accepts x as its second argument. Its remaining parameter should default to the 1.0 the clipping test passed, so the clipped piece keeps the same geometry. It also matters that the clipping rows now use an eight-sheet plan rather than one. On sheet 0 that should not change what is drawn, but I'll check that the helper places sheet 0's piece the same way either way. The "beyond it" pixel is computed from `pixelsPerMetre` and must stay inside the 1020-pixel width, as it already does today. The shared in-piece point goes in a local constant, so the rows that use it can't drift apart.

The table should cover the first, third, seventh and eighth sheets. The seventh row pins that the palette wraps back to the first colour. It should also keep the bare sheet, and both sides of the clipped edge. A short comment above the data function will say that sampled points are inside the piece and clear of its labels unless a row says otherwise. This matches the wider clean-up in the other test files, which fold redundant rows into one case and leave each check where it belongs.